The CP936 codec is going to run on Windows as well as Linux, and the two platforms' converters disagree on the code page's user-defined area and on unassigned pairs. The same bytes and text must encode and decode identically on both, and the tests should state and guard that.

The codec builds its tables from the platform converter. Windows fills the user-defined area and the unassigned pairs with Private Use Area characters, and glibc leaves them unmapped. I plan to treat anything in U+E000–U+F8FF as no character when building the tables, so both platforms read the same text. The other choice would be to keep Windows' mapping and copy it on Linux, but private-use code points mean nothing outside the system that assigned them, so dropping them is the honest common ground.

The tests need two new cases. In the encoding test, U+E000 has to come out as "?", even though Windows would otherwise write a user-defined pair. In the decoding test, a pair from the user-defined area, \xAA\xA1, has to decode to U+FFFD. I'll also note on the existing \xA1\x40 case that Windows would otherwise give a private-use character there, since that case now depends on the same filtering.